The profile combo box and its change handler no longer live on the main form. They now sit in a separate profile pane, so the window-picture test, which reaches them through MainForm, no longer builds. The test should pick the first profile and start a run as it did before, so the help pictures of the main window during a run can still be taken.

In mainWindowDuringARun the test selects profile index 0 through MainForm->cmbProfile, calls MainForm->cmbProfileChange(), then clicks start and takes a picture once the batch has been running for at least a second. Those members have moved, probably out to the profile pane, so both calls break. The other test files are being updated the same way. They find the combo by object name with WindowControl<QComboBox>("cmbProfile") and call cmbProfileChange on WindowPart<TProfilePane>(). I use the same helpers here rather than add accessors back onto the main form, so all the tests reach the moved parts in one way.

This means including the profile pane header at the top of the file. The object name "cmbProfile" has to stay the same for the lookup to work, and that still needs a check. Index 0 is kept as the chosen profile. I also put the watch condition on a single line. What the test checks stays the same: the picture is taken mid-run, the batch is not paused, and the run finishes within the 120000 ms timeout.